Right now every Yes/No question and OK-only confirmation box looks the same, whatever it is about. Messages should show an icon that fits them. The start of a CD image build and the "copy finished" notice should read as information, not as a generic question.

In TFrmCDR::Btn_OKClick the prompter asks whether to start burning the CD setup with askYesNo. Once BuildCDImage finishes, it tells the user with confirmOk. Neither call says what kind of message it is, so the dialog cannot choose an icon. The Prompter interface now takes a MessageKind in both confirmOk and askYesNo, so this file has to pass one or it will not compile. Both messages here are informational: the start prompt is not destructive and the done notice reports success. So both use Information. Warning is for deletions, and Confirmation is for things like moving a soft.

I am putting the kind in the call rather than adding separate methods for each icon. That keeps one entry point per button layout and lets a fake prompter in tests record the kind. The flow is otherwise unchanged: a No answer skips the build, and the form closes either way. A test with a recording prompter should check that both calls pass Information and that answering No never calls BuildCDImage.